On the Hong Kong ten-level page, the bid/ask table sometimes shows only the best bid and ask, with nine rows of "----" beyond them. This happens when a list's row from a later minute updates the cached quote and cuts the book down to its best prices. It also happens when a row stays "----" over a level the quote actually holds. The screen-check suite covers the trend, the quote rows, the ticks and the K-line, but nothing checks that the ten levels on screen are whole. I want a figure check for that. It should pass the legitimate states and catch the broken ones, so that regressions in the book display get caught.

The figure-check test file already pins several on-screen figures against the record: the trend's last point, 外盘 + 内盘 and 委比, the newest tick, and today's K-line bar. Each check returns an empty string when the figure holds and a human-readable failure otherwise. The ten-level table has no such check. Its failure is also the most visible one. A book cut to its best prices shows as 买一 and 卖一 followed by nine rows of "----", and a table that has not been reloaded can leave "----" over a price the record actually holds.

The check I am adding, TenLevelsWhole, takes the record and the twenty price texts as shown, in the page's row order: sell levels from 卖十 down to 卖一, then buy levels from 买一 outward. It reports three failures. The first is a book cut to its best prices, using the existing BookCutToBest. The second is a "----" over a known price. The third is a shown level lying beyond a "----" on the same side. Empty texts count as rows not yet laid out and are skipped, so a page that has not been laid out fails only on a book cut to its best prices.

I want the check to take strings rather than cells so the page and the test can share it. The page reads label 1 of each MiniDetailCell and registers the result as a screen invariant named "ten levels". The unit test builds the texts with FormatPriceString from the record, the same way the page writes them. Passing a separate "rows" mutation lets one table of cases cover both kinds of fault: a bad record, and a screen that disagrees with a good record.

The test needs a ten-level quote with clean prices. It uses pricedot 3, asks from 10.000 upward in steps of 0.200, and bids from 9.800 downward. The states that must hold are:
- a whole book;
- a thin book whose bids end at the sixth level, which leaves a trailing run of "----" with nothing shown beyond it;
- nothing known yet, with every level set to the empty marks;
- rows not laid out.

The states that must fail are:
- a cut book, with the exact message about a book of two answers;
- a sell level zeroed at index 3, which should report 卖五 10.800 shows beyond 卖四 "----";
- row 12 forced to "----", which should report 买三 shows "----" while the quote holds 9.400.

The messages are compared exactly, so the naming of sides and ordinals and the price formatting are pinned down too.

The cut-book case depends on BookCutToBest treating levels 1–9 as unknown while level 0 is known. That is the record a later list row leaves in the cache, per the other changes. The check reports a cut book before looking at any rows, which is why that case fails even with the rows as written. The page side has to make sure the invariant never sees this state. It does so by keeping the previous whole book, or by blanking the best prices too. That behaviour is covered separately in the page's own test.